The offscreen frame that every page is painted into allocates both of its full-size pixel buffers as soon as it is created or its scale changes, even in tools that never draw. On the Windows GDI+ frame and the Cairo frame alike, that memory should be taken only when a frame is first drawn or looked at. Drawn and read-back results must stay the same.

Today `GdiplusFrame::resize()` resets the canvas and graphics and works out `width_` and `height_` from the scale. It then fills `drawing_` and `shown_` with width × height opaque black pixels, and probably builds `bitmap_` over `drawing_` too. Because `resize` runs on construction and on every scale change, the memory is paid for up front. I'll split it. `resize` only drops the bitmap and clears both vectors, then sets the size. A new const `makePixels()` does the allocation and sets up the bitmap, and returns at once if `shown_` is already filled. Every entry point that touches pixels calls it first: `beginFrame`, `present`, `shownPixels`, and through that `pixel` and `pngBytes`. `pngBytes` must stop reading `shown_.data()` directly. Since `shownPixels`, `pixel` and `pngBytes` are const, the two vectors and `bitmap_` become mutable. Checking emptiness works because a positive scale always gives a non-zero size.

The Cairo `OffscreenFrame` gets the same treatment: its surfaces are made on demand, and `setScale` just drops them. Tests should check that reading a pixel or the PNG of a frame that was never drawn gives opaque black (Cairo: clear) at the right size. They should also check that after a scale change the next frame comes out at the new size.